The benchmark suite times vertical text (h2s) of the 10 MB sample at 20 x 20, the page-undo path, sorting 100,000 lines and simplified/traditional conversion. It does not time the manuscript-paper and letter-paper layouts, although users run those on the same large inputs. Without numbers we cannot tell whether those modes are much slower than plain vertical text or whether they regress later. Please add timings for both modes on the same 10 MB text at 20 x 20. They should run next to h2s so the costs can be compared directly.

The file's benchmarks all draw on the shared text10MB() sample. BM_h2s_10MB_20x20 calls moravel::h2s(t, 20, 20) inside DoNotOptimize. It reports bytes processed as iterations times t.size() * 2, which probably counts UTF-16 bytes. The manuscript-paper mode (gaozi) and letter-paper mode (xinjian) live in the paper modes header, and no benchmark includes or times them. I still need to check that header for their exact signatures. I expect them to take the text, rows and columns the way h2s does.

I'll model two new benchmarks directly on BM_h2s_10MB_20x20: same input, same 20 x 20 grid, same DoNotOptimize wrapping, same bytes-processed formula. Because the setup matches, the MB/s figures can be read straight across, and that comparison is the point. I don't want a parameterised or templated benchmark over all three modes here. The existing file writes out one function per case, and separate names keep the console output easy to scan. I'll register both directly after the h2s line, with kMillisecond units like the others, so the three layouts print one after another. The header comment needs updating too, so it names manuscript and letter paper and says the paper modes should cost about what h2s does.

There are a few details to get right. text10MB() returns a const reference, so building the input stays outside the timed loop. The h2s call's return value exposes .text, which BM_s2h_of_10MB_pages reads. If gaozi and xinjian return similar structs, passing the whole result to DoNotOptimize keeps the work from being discarded. Benchmarks assert nothing. The check is that both register, run on the full text without throwing, and report throughput close to h2s.